Today the application object does not know which windows are open. Frames opened by a page's new-window request are created on their own, numbered by a process-wide counter, and may still exist when shutdown stops the browser engine. The About box attaches to whichever window happens to be active. Frames find the application through a global. I want the application to own and list every frame, with clean shutdown and per-instance numbering, so tests can drive it. Qt's own print dialogs should also appear in the user's language, and the templates' SimSun and MS Shell Dlg fonts should resolve to installed CJK faces.

Right now CHalwickClientApp registers itself in a file-level g_app from its constructor, and everything reaches it through AfxGetApp(). The main window is held as a QPointer<QObject>. CMainFrame::LoadFrame elects itself main window if the app has none yet and HasMainWindow() is false, and then sets that flag. Frame numbers come from a static counter in the CMainFrame constructor and are stored as a "frameNo" property. CWebBrowserView::OnNewWindow2 simply news a CMainFrame and loads it, so the app never learns the frame exists. ExitInstance only stops networking. Any frames still alive are left to be torn down whenever Qt gets around to it, which can be after the engine is gone.

The fix is to make the app the owner of every frame. A private NewFrame builds the CMainFrame with a reference to the app and a per-app number, then appends it to m_frames. It connects the frame's destroyed signal so the frame is erased from the list, and m_pMainWnd is cleared if it pointed there. I chose that signal over keeping QPointers because frames already go away by several routes: WA_DeleteOnClose, deleteLater from the close command, and a plain delete when LoadFrame fails. One hook covers all of them. With that in place m_pMainWnd can become a plain CMainFrame*. CloseAllFrames deletes from the back until the list is empty. Each delete fires destroyed and shrinks the list, so the loop ends. I call it from ExitInstance before StopNetworking, and again from the destructor, where it does nothing once the list is empty.

The main-window election has to move out of LoadFrame. InitInstance sets m_pMainWnd before calling LoadFrame, so IsMainWindow() is already true while the menu is built, and only secondary frames lose ID_APP_EXIT. Secondary frames come through a public CreateFrame(style), which never sets the main window and returns null after deleting a frame that fails to load. OnNewWindow2 then goes through its parent frame's App() instead of newing a frame itself. Frames keep an app reference, so IsMainWindow, the exit command and About all use m_app and no longer need AfxGetApp. OnAppAbout takes the requesting frame as its parent rather than QApplication::activeWindow(). CAboutDlg needs a constructor that takes the app.

I am also folding program start-up into a static Run. It prepares the engine, sets AA_ShareOpenGLContexts, and creates the QApplication, then creates the app object after it so the app is destroyed first. It installs the qtbase translator for the system locale and adds font substitutions mapping 宋体 and MS Shell Dlg to Noto Serif/Sans CJK SC. Run also takes an optional started hook. After a successful InitInstance it can return a QObject that lives for the whole message loop. That hook is the entry point for a test automation server. The existing main entry point probably does most of this today and needs to shrink to a call to Run. For the exit status, Run returns a nonzero loop status if there is one, otherwise ExitInstance's code.

If InitInstance fails, the loop is skipped but ExitInstance still runs, so any half-built frames get cleaned up. Copying the app would duplicate ownership, so copy construction and assignment are deleted.

Tests through the automation hook should pin down several things. Frame numbers start at 1 and increase per app. Exactly one listed frame reports main. A window opened by a page appears in Frames(), is not main, and has no exit item. Closing a frame removes it from the list, and destroying the main frame clears MainWindow(). The About dialog's owning frame is the one that asked. Dialog fonts resolve to a Noto CJK family.